When the compositor deactivates a text field while a key pressed in it is still held down, the keyboard keeps repeating that key into a field the user has left. Repeating should stop at that point. The release should still type into the original field when its context still holds it and the key has not typed yet. Otherwise the press should simply end.

Right now fieldDeactivated() only logs, clears `active` and calls announceLater(). Nothing tells the part of the keyboard that drives the held key, so its repeat runs on after the field is gone. The Wayland side already tracks what it needs: pressField is set in keyPressStarted(), keyHeld, and from now on pressEvents, a count that keyEvent() raises. When the field being deactivated is the one the key went down in, I want the field object to announce that a held key was left. I pass one flag: the release may still type if the link holds a field and pressEvents is zero, because a key that already repeated types nothing at its release.

I route this through the field singleton as a method plus a signal, since the QML side already listens to that object for newField and contentTypeChanged. I name the flag releaseTypes and document it in the header. The guard pressField != 0 keeps a press that started with no field from firing. The repeat logic that consumes the signal probably needs a look. Tests should pin three cases. Deactivation during a held, unrepeated key emits true while the link holds a field. After a repeat it emits false. A press in another field emits nothing.